The combined unrealized profit/loss window shows a gain in the base currency for the KSE cash line (=KWD). Cash has no cost, so its whole value appears as a gain in that column, while the same row's ordinary gain and per cent already read zero. Cash should gain nothing in the base currency as well. The property check that inspects cash lines across the position windows should also catch a nonzero base-currency gain on a cash line and report it alongside the gain and per cent. Without that, the error goes unnoticed.

The property check walks every position window described in s_windows. For each row it reads the shown key, gain and per cent, and for cash lines it faults only when the gain or the per cent is nonzero. A cash line is one with an empty key, a key starting with '=', or the KSE's stock "0". The base-currency gain is not part of POSITION_WINDOW at all, so a cash row in the combined window can show its full value as a base gain and the check stays silent. In RevalueRow the cash case already skips the gain and per cent computation. CU_BASE_GAIN, though, is written unconditionally as the base value less the shown base cost, and for cash that difference is the whole value.

The fix has two halves. First, RevalueRow needs a bCash flag taken from the symbol comparison against KSE_CASH. That flag replaces the inline test that guards the price-based branch, and it should now also force CU_BASE_GAIN to zero for cash. Second, the check needs to learn the column. I'll add an nBaseGain member to POSITION_WINDOW, defaulting to -1 like the other optional columns, and set it to CU_BASE_GAIN only for the combined window. In PositionWindowsProperty it gets read the same way as added and averages: ShownTexts when the column exists, otherwise a vector of empty strings the size of keys. This fits the existing pattern for optional columns rather than special-casing the combined table by name. Since the other windows get empty strings, Number of an empty string probably gives zero there, so their behaviour should not change. That still deserves a quick look at Number. The fault message grows to name the base gain, so a failure says which figure was wrong.

Aggregate initialisation matters here. The KSE unrealized entry and the earlier entries stop before the new member, so they keep -1 without being edited. Only the combined entry gains a trailing value after CU_AVERAGE.

The shown-values test that checks the base figures row by row currently expects base gain to equal base value minus base cost everywhere, including cash. It has to read CU_SYMBOL too and expect zero for "=KWD", while other rows keep the difference to the fils. That pins down the revaluation change. The property check covers the cash rule across all windows.